Native function bodies cannot tell whether a caller has rebound a module-level name since the module was initialised. Without that check, a native fast path that assumes the original helper or value may quietly ignore a user's monkeypatch. Bodies need a cheap way to confirm that a set of names still refers to exactly what initialisation bound, so they can fall back to the plain path otherwise.

Right now `Call` offers `global()`, which resolves a name the way a Python body would: module namespace, then builtins. `ModuleBuilder::bind` only adds the object to the module. Nothing records what was bound originally, so there is nothing to compare against. I plan to keep a dict of original bindings in `ModuleState`, next to `function_type`. It is created in `run_module_exec` before the body runs, filled in `bind`, and visited and cleared in `module_traverse` and `module_clear`. The new method fetches the module state through `PyType_GetModuleState` on the function's type and compares each name in the function's globals with the recorded entry by identity. A missing name or a different object returns false. I compare identity, not equality, because a rebinding to an equal but different object still counts as a change.

I use `PyDict_GetItemStringRef` and wrap both results in `Ref`, so the references are released even on early return. Any lookup error propagates through `throw_error_set`. A test should pin true at import, then false after rebinding `answer` or `lookup`, and false after deleting either one. The probe binds `answer` to a string rather than a small int, which is probably so the test can rebind it to an equal but distinct object and still get false.